The sequence controller can start a run, silence everything and reset the beat lights, but it does nothing when a step actually arrives. Per-step work is missing: moving the drum grid playhead, updating the bar-number captions, stopping at the requested end in PLAY mode, and lighting the beat and bar lights. The combo screen also has to advance in step with the drums and stop when the end is reached. This matters because the screens should follow playback as a whole. The drum note itself is sounded elsewhere and must not be sent twice.

Today SequenceControl holds the ProgramState, the SequenceView, the panic action and the window that StepTick messages are posted to, and it offers only start, SilenceAll and ResetBeatLights. Nothing handles an incoming step, so the per-step GUI work has no home. I am adding a public DrumStep for the program's side of a step and an OnStepTick that runs the drum step and then the combo step with the same number. I am splitting the drum side into private helpers for the grid playhead, the end-of-song check, the beat lights and the bar lights. DrumStep sends no drum note because beatlink sounds its own copy, and I note that in a comment so nobody adds one later.

The combo screen and the step window probably exist only after this object is built, so passing them to the constructor won't work. Instead I am adding setters for the combo stop action, the combo step function and the step window. Because these can be left unset, the step code has to check for empty std::functions before calling them. The endOfSong helper returns a bool so DrumStep can run comboStop_ and stop early in PLAY mode when the requested end is reached. I am also marking the class as GUI-thread only, since none of this is locked. Adding int32_t needs the cstdint include.

Other code still needs updating: wherever StepTick is received, it should call OnStepTick, and the combo screen should register its stop button action and its step player. A test with a fake SequenceView should check that a step updates the bar number and the lights, that the combo step runs after the drum step with the same step number, that reaching the end in PLAY mode calls the stop action, and that unset callbacks do not crash.